When a save of slot 1 is cut short, the start gives one warning about it. That warning should name the file in the way and say what clears it. This includes the case where a torn journal sits in a folder the program cannot write. That case is checked today only at the store level, through the remedy the store returns. Nothing checks what the user actually reads. The message test only tells "completed" apart from "not completed". We want each kind of cut-short save pinned down by the words the user sees, so a regression in that message cannot pass unnoticed.

Today startTellsOfSavesCutShort takes a bool `completed` for each row. It checks that the message contains "completed" exactly when the save completed. It checks that the native path of data1.txt followed by a blank line appears exactly when it did not. The journal path must appear exactly when the journal was kept in place by a bind mount. Every not-completed row is therefore assumed to have data1.txt in the way, and the test never checks what remedy the message offers. The read-only journal case lives in the store tests as journalInReadOnlyFolder. That test asserts that finishInterruptedSaves reports FolderReadOnly, but it never runs the start.

I want the start-level test to cover all of these, so I am replacing the bool with two columns. The first, `named`, holds the file in the way and is empty when the save completed. The second, `carries`, holds a word the message must contain: "completed", "again" for the name's file in the way, or "read-only". A third kind of remedy would not fit a bool. A word per row also lets the test say what clears the case, not only which file is involved. The checks then follow from the columns. "completed" must appear exactly when `named` is empty. When a file is named, its native path followed by a blank line must appear. The journal path must appear when the journal stays or when the journal itself is the named file. The existing checks stay: the mnuname2.txt path must be mentioned and caption 1 must read "new".

The new row is Linux-only, like the bind-mount row. It lays data1.txt and mnuname1.txt as "new", a torn journal, and an empty .slots.lock. The lock is probably needed because the start cannot create one in a folder it cannot write. The order of setup matters. The small tmpfs has to be mounted over the test folder before anything is laid, because a mount over it would hide files written earlier. So the mount moves ahead of `lay` and makeFolder. After laying, the folder is made read-only, so the mnuname2.txt folder and the journal already exist. If the mount fails, the row skips with the reason from private_mounts::enter(), as the store test did. The single Mount variable serves both this row and the bind-mount row, and no row uses both.

For edge cases, the torn journal leaves caption 1 as "new", because mnuname1.txt already holds "new". The caption check therefore still holds. The journal path must appear in the message even though nothing is bind-mounted over it, which is why the journal-path condition also accepts `named` being ".slot1.journal". The "carries" check uses QVERIFY2 with the message as its text, so a failure shows what was actually said.

Besides this test, journalInReadOnlyFolder and its slot declaration leave the store tests, since the new row covers the same case from the user's side. I still need to check that the start's message wording actually includes "read-only" for that remedy and "again" for the name's file in the way. If it does not, the message text has to change as well.

The test should pin down four things. There is exactly one warning. It carries the remedy word for its case. It names the blocking file followed by a blank line, and it mentions the journal exactly when it should. The caption left behind is "new".